The calculator's command line accepts options only as "--name VALUE". Users reasonably expect "--name=VALUE" to work too, as it does in most tools. The forms should also be able to find where their name stands among the arguments, so they can be told apart.

At present the header states that ScanArguments treats each option as "--name" followed by a separate value. Anything not starting with "--" counts as an input, and a lone "--" starts a new group. A token like "--sep=," therefore matches no spec, or is misread. I want ScanArguments to split such a token at the first "=" and take the rest as the value. That needs a look in the implementation. The header comment should state that both spellings work. Edge cases are "--name=" with an empty value, a value that itself contains "=", and "-1", which must stay an input. A flag given as "--flag=x" probably needs an error if the option takes no value.

The forms also need to know where their name stands. I'm declaring FirstInput, which returns the index of the first input before any "--". It returns args.size() when there is none. It has to skip option values exactly the way ScanArguments does, so both should share one tokenizer rather than doing it twice. Tests should cover both spellings, values starting with "-", empty args, and args made only of options.